When "Saignée maxi" is lowered in the settings below a kerf already in use, the kerf bars clamp to the new end. Their labels and the kerf values used in the cut stay at the old value, in both the cutting window and an open materials window. Each bar's label and value in use should follow where the bar now stands, and the cut should be recomputed with that kerf.

Today InitialiserCurseursVitesseSaignee4Axes sets the speed and kerf bars' ranges. A scroll bar whose value falls outside a new maximum gets clamped. That clamp probably does not reach the change handler that updates the label and SaigneeUtilisee or SaigneeVsur2Utilisee, so a 1.5 or 2.0 mm kerf stays in use after the maximum drops to 1 mm. I will make InitialiserCurseursVitesseSaignee4Axes run a bar's change handler when the new range takes its value in. The load path cannot use it, because there the values in use are shown only after the ranges are set, and running handlers early would overwrite them. For that path I am adding PlacerPlagesVitesseSaignee4Axes, which sets the ranges alone.

The materials window's kerf bars need the same treatment, and that still needs a look. The test lowers saigneeMaxi to "1" through ValiderReglages with the two kerfs at 150 and 200. It then checks, on all four bars, a maximum and value of 100, labels of "1.0 mm" or "1.00 mm", values in use of 1.0, and a rise in NombreRecalculsMatiere.